Today the main window tracks which dialogs are open through a scattered set of per-dialog booleans, such as CalcCondDialogOpen and ParamRangeDialogOpen. The data-file dialog keeps its flag on the project, and the rename and change dialogs are found by scanning child widgets. The calculation mode is a bare integer, CalcMode, compared against 0 and 1. This makes it easy to get out of sync and hard to read. The wanted outcome: one consistent way to ask whether a given kind of dialog is open and to find it, a named mode in place of magic numbers, and tests that check both.

OpenCommandDialog currently takes an OpenFlags reference from main.flags() and passes the matching boolean into Open<D>, which returns early if that flag is set. The data-file case reads main.project().DataFileDialogOpen, so that flag lives on the project, unlike the others. Rename and calc-condition change dialogs bypass the flags altogether. An OpenDialog<D> helper walks the direct children of the main widget and returns the first one that is not Ended(). Other Settings.CalcMode == 0 / == 1 checks probably exist elsewhere too. That gives three mechanisms for one question, and each new dialog needs a new field.

I am replacing all of this with a registry reached through main.dialogs(), keyed by a DialogKind enum. It offers IsOpen(kind) for the simple guard and Find<T>(kind) for the dialogs that get retargeted. The mode becomes Settings.Mode of type CalcMode, with EJ and JcB in place of 0 and 1. ResetGraphView also takes the enum. Each dialog probably has to register itself on construction and unregister when it ends; that lifecycle still needs a careful look. The early return in RegisterDroppedDataFile must also go through the registry. CloseDialogsOfRemovedEntries needs the same treatment.

In the tests, every assertion on w.flags().XxxDialogOpen becomes w.dialogs().IsOpen(DialogKind::Xxx). Fixtures that set CalcMode = 1 now set Mode = zx::CalcMode::JcB. The important behaviour to pin down is that after OK closes the dialog, or after deleting the selected condition closes the change dialog, the registry reports it closed. It must agree with Dialog(id) being null, so a stale entry cannot block reopening.